The holiday-file parser and the anniversary-file parser each keep their own copy of the same plumbing. Both skip a leading byte-order mark, accept LF or CR LF, ignore blank and comment lines, split on tabs while trimming spaces, quote values in messages, and have their own "problem on line N" struct. The copies can drift, so the two files could come to read slightly differently and report errors in different shapes. I want both formats to read lines and report malformed ones in exactly one way, with the same problem type, and with no change to what a user sees.

Today ParseHolidayLines does everything by hand. It strips a UTF-8 BOM, walks the text by '\n', drops a trailing '\r' and counts line numbers itself. It skips a line whose first character that is not a space or tab is missing or is '#', and it skips the header by comparing SplitTabs(raw) against date/status/holiday. It then hands the raw line to ParseLine, which calls SplitTabs again. TrimBlanks, SplitTabs and Quoted are local helpers in the anonymous namespace. Problems go into a HolidayLineProblem that has the same shape as the anniversary side's AnniversaryLineProblem.

The anniversary parser needs the same reading rules, so I am moving them into core. One header yields each data line with its content and its 1-based number. Another splits a line into trimmed tab columns. Another quotes a column for messages. A shared TsvLineProblem replaces both per-format problem structs. This parser then becomes a loop over data lines. For each one it splits the columns once, skips the header if the columns match, and passes the columns to ParseLine.

I could have kept SplitTabs local and only shared the problem struct. That would leave the BOM, CR and comment logic duplicated, and those are the rules a user most expects to be the same across files. I could also have kept ParseLine taking the raw text. Changing it to take the column vector removes the double split and keeps the header check and the parse looking at the same columns. The messages stay as they are: "bad date", "is outside 0100-01-01..9999-12-31", "no such day", "unknown status", and the "expected 3 tab-separated columns" count all read as before. QuotedColumn only replaces Quoted.

The edge cases are the ones the old loop handled implicitly, and I need to confirm the shared line reader keeps them. Line numbers must count every physical line, including blank, comment and header lines, because problems and HolidayLine.lineNumber point users at the file. A line made only of spaces and tabs counts as empty. A '#' after leading whitespace is still a comment. A final line without '\n' is still read, and a trailing empty segment after the last '\n' adds no line. The BOM is skipped only at the very start. The header comparison still works on trimmed columns, so "date \t status\tholiday" is skipped as before. The two-column removal form ("-" with no name) is accepted with two fields, and the split keeps a trailing empty column, so a line ending in a tab yields three fields. The shared splitter has to behave exactly like the old one there.

Elsewhere, the holidays header drops HolidayLineProblem, includes the shared warning header, and points its BOM/CR LF note at core/tsv_lines.h. The anniversaries header does the same with its own struct. The holiday fuzzer's loop over problems switches to TsvLineProblem, and so does the anniversary test helper SameProblems. Any other user of the old struct names probably needs the same rename, which a build will flush out. The build files also need the new core sources.

Tests should pin down the behaviour rather than the structure. A file with a BOM, CR LF endings, a comment, an indented comment, a whitespace-only line and the header should yield the right lines with their original line numbers. A malformed line after skipped lines should report the correct number and the exact quoted message text. The two-column removal line should parse to HolidayStatus::None with an empty name. The fuzzer's rule should keep holding: no line number is both taken and reported.